The CLI has no way to scan every backup on this machine. Today `scan` only takes a single backup folder. Users want `vesmar-cli scan --device` to find all backups under the standard MobileSync backup location and report on each one, in table or JSON form. They should not have to locate each hashed backup folder by hand.

I need to list every backup folder under `CatalogueRoot()`, which is the roaming AppData "Apple Computer/MobileSync/Backup" directory. Each folder then goes through `ReadBackupFolder` and the scan path. The listing must not throw. The root may be missing on a machine that never synced a device, or it may be unreadable. So I use the `std::error_code` overloads of `directory_iterator` and `increment`, which means including `<system_error>`. If the root can't be opened, the result is just an empty list. I skip entries whose names are empty or start with '.', so hidden clutter like `.DS_Store` doesn't count as a backup. I don't filter for directories here, because a stray file will probably fail `ReadBackupFolder` on its own.

Reading many folders in a loop creates a risk. If callers reuse one `BackupEntry`, fields from an earlier backup could leak into the next when a plist lacks a key. I reset the entry to a default `BackupEntry{}` before filling it. Tests should check two things: a missing root yields no folders and no error, and dot-named entries are skipped. They should also check that a second `ReadBackupFolder` into the same entry leaves no fields left over from the first.